The address-caption tests for template G and template EB each carry their own copy of the same check: a table of cases, a loop that finds each caption, compares its frame, checks that it is turned a quarter-turn upward into a strip left of its address, checks that the address itself is unturned, and counts the transformed objects. The two copies have already drifted apart, with colour checked in one and font in the other, and only one asserts that the strip stays clear of the address. I want one shared check that both templates use, so the rule is stated once and any new template with upward captions can reuse it.

Today the G test lists two cases, one for the delivery address and one for the recipient address. Each case has a caption text, an address fragment, the caption's frame, the strip rectangle and the address frame. For each case it calls `medText` and `förväntaUppåt` about (447, 103), checks the foreground colour against Color::rgb(0, 0.534, 0.737), and finds the address with `medTextSomInnehåller`. It asserts that the address has no transform and that the strip's maxX is left of the address's minX. It then counts objects with a transform and expects 2. The EB test repeats nearly all of this about (438, 102), checks the font against `GetParam().adressrubrik` rather than a colour, and skips the clearance check. These helpers come from the upward-caption header that both tests include.

I plan to add a shared `rubrikremsor::kontrollera` in a new header in place of that include. It takes the object list, the pivot point, an optional caption colour, and a list of cases shaped like the current `Fall`. Colour is the one variation between the two tests that fits into the shared check. G passes its blue, and EB passes std::nullopt, which its comment reads as black. EB's font expectation depends on the style parameter, so EB keeps it as a short loop after the shared call. That loop skips a caption it cannot find, which is fine because the shared check already asserts that each caption exists. I considered passing a font as well, but only EB needs it, and G's templates would have no value to give.

The shared check should keep everything the stronger copy asserts: frame equality, the quarter turn about the pivot into the given strip, an unturned address at its expected frame, the strip clear of the address, and exactly as many transformed objects as there are cases. I need to confirm that EB's numbers hold under the clearance rule. Its delivery strip ends at 312 and that address starts at 321, and its recipient strip ends at 452 and that address starts at 462, so both should pass. The SCOPED_TRACE of `beskriv(alla)` and the per-caption trace should move into the helper so failures stay readable.

EB's trailing assertion that there is no patch at {310, 46, 7, 84} stays where it is. The other test files that include the old header still need a look, in case they should switch over too.